Editing an enabled mod's file in the launcher rewrites whatever file in the game folder carries the mod's ordered name, even when that file is no longer the mod's copy. It may have been replaced by hand or by another tool, and that content is silently overwritten and lost. The launcher should only rewrite the game copy when it is really the mod's own file, left as it was placed. Importing files should also first clean up whatever an interrupted earlier command left behind in the game folder.

Today write_mod_file_content works out the copy's name with make_ordered_filename, falling back to the legacy name. If a file by that name exists in the game folder, it calls ops.replace_content on it with no further check. So a file the user swapped in, or one that only happens to share the name, gets clobbered. Enabling now records what it places and moves foreign files aside rather than throwing them away, so editing should follow the same rule.

I'll open the placed record for mods_dir and game and look up the top entry for copy_name. The rewrite goes ahead in two cases. The first is a recorded entry whose owner is mod_id, whose source is filename, that is not set aside, and that placed.holds still confirms is unchanged on disk. The second is no entry at all, but the game file has the same bytes as the mod's own file (OwnFile::same_bytes), which covers copies placed before records existed. Matching on name alone is what the old code did, and it is exactly the bug. After a recorded rewrite I re-stamp the entry with the new sha256 and save, so the next check still sees it as ours. When the check fails I leave the game file alone. The mod folder write and its returned hash stay as they are.

In import_mod_files I call open_placed before any files move, if the game folder exists, so leftovers from a killed command are settled first. The existing test has to change: the game copy must start equal to the mod's bytes. A foreign "old copy" should now survive an edit.